Only ClampMouseSettings keeps values in range today. The single setters (double-click time, wheel lines, trails, sensitivity) write whatever they receive, so out-of-range numbers reach the desktop. Every setter should clamp its value to the valid range first, and the header should say so.

Right now SetDbClickTime, SetMouseScrollLine, SetMouseTrails and SetMouseSensitivity check backend support and compare against the current desktop value, then write the raw argument. Range checking exists only in ClampMouseSettings, so any caller that uses a single setter skips it. Relying on every caller to clamp first is fragile. I'll clamp at the top of each setter, before the compare-then-set step. That way the comparison uses the value that would actually be written, and a clamped value that equals the current one causes no write. The true/false result then means the desktop holds the clamped value.

The bounds are the existing constants. The wheel lower bound is MS_SYS_WHEEL_PAGE, so a negative count becomes that page-scroll value rather than zero. Trails run from 0 to MS_SYS_TRAILS_MAX. SetMouseSensitivity takes a const pointer, so I'll clamp a local copy with ClampMouseSettings and keep the null check in front. The header comment needs to mention clamping.

A test should pass out-of-range values to each setter and check which set calls reach the backend. It should expect dbclick at its minimum, wheel at -1, trails at 16 and speed at 20. No call should go out for a field that is already correct.